Teachers using the book have nothing written for them about each chapter: no statement of what the chapter aims to teach, no list of the misconceptions it targets, and no accepted answer for a question page. The two-planets chapter needs the same treatment as the other chapters. It should give short teacher notes and, on its question pages, the answer that counts, including the tolerances, so a teacher can check pupils' work.

The two-planets chapter already has two question pages, PeriodQuestionPage and ParameterQuestionPage. It keeps the tolerances it grades with, MondasTolerance_days and VulcanTolerance_days, and the correct choices are PlanComboBox's Vulcan entry and ParamComboBox's InclinationOrMass entry. I give TTwoPlanets a WriteTeacherNotes that writes an Aims line and a Misconceptions line in bold-label style, matching the other chapters. I also give it an AcceptedAnswer that returns text for the current Page. The periods go through RoundToFigures to three figures, the same rounding the question expects. I format them with snprintf into a fixed buffer, so I need <cstdio>. I take the combo box labels from the boxes themselves rather than hard-coding them, so they cannot drift from what pupils see. Any other page returns an empty string, which probably means "no answer to show."

The buffer holds 200 characters. With %g and short labels that should be plenty, and snprintf truncates at worst. A test should check the answer on each question page: it should contain the rounded periods and both tolerances, name Vulcan and the inclination/mass choice, and come back empty on other pages.